The command-line print run uses the data folder without announcing itself as a user of it. A takeover or upgrade started by another program can therefore replace the database file under a running command. The command should count as a user of the folder, just like the program does. While a takeover holds the folder, it should refuse with a clear message and not go on.

Today `run` resolves the run path and checks the main database with `checkMainDatabase`. If the check is not Sound, it writes the problem to `err` and returns `kPrintFailed`. Past that check, the command holds nothing on the folder. The program side now holds the data folder shared through a `DataFolderLock::InUse` object that it gets back from `prepareDataFiles`. A takeover, an upgrade or another program's cache clearing waits for those holders. Since the command holds nothing, none of them can see it.

Right after the database check, I'll construct a `DataFolderLock::InUse` on `runPath` and keep it as a local for the whole run, so its destructor releases the folder when the command ends. If `result().outcome` is Held, the command writes `result().message` to `err` and returns `kPrintFailed`, following the existing error path. If the command is killed half-way it leaves its marker behind, which I think is acceptable.

A test should check two things:
- While another process holds the folder exclusively, a command run fails with that message.
- A command holding the folder makes a takeover wait.